In a narrow window the alert's button row and text do not fit. German titles like "Überspringen", "Abbrechen" and "Herunterladen" get squeezed or cut off. The alert should show every title, message line and button title whole, and stack the buttons only when a row would not fit. Keyboard focus should still move sensibly when they are stacked.

Right now the alert lays out its actions as a single row of buttons in the order they were added. Left and Right move the focus along that row and stop at the ends. Tab and Shift+Tab cycle through the buttons, Escape picks cancel, and Return or Space picks the focused button. The row has no fallback, so at a narrow width with longer localized titles something has to give. Single-line text that runs too wide is cut at the end with an ellipsis. The title and message probably suffer the same way.

I'll let the title and message wrap within the card, centered, instead of ellipsizing. The buttons stay in a row when every title fits whole and stack vertically otherwise. I'll do this rather than shrinking the text or ellipsizing. Once the buttons are stacked, Up and Down should also move the focus, stopping at the ends just as Left and Right do. The class comment needs to say all this.

Tests should check these cases:
- English at 360 points keeps the row.
- German at 360 points stacks.
- At 1024 points nothing is cut.
- The card stays inside the window with a 16-point margin.
- No layout is ellipsized or larger than its frame.
- The buttons keep the order they were added in.